Metamethods on class instances (_get, _set, _add, _mul and the like) do not behave like the equivalent metamethods on delegated tables. A metamethod that recurses into itself, for example _get reading this[k + "x"], _set assigning this[k], or _add evaluating this + o, should end in an ordinary, catchable script error, just as the delegate-table case already does. Ordinary failures inside an instance metamethod also need to surface as the caller's own error: a throw, a missing index, or an unsupported operand. Meanwhile try/catch and generators used inside the metamethod must keep working.

The existing recursion tests cover delegated tables: a delegate whose _get reads this[k + "x"] ends with "the index 'a' does not exist", sort comparators that recurse end with "stack overflow", and deep nesting in compilestring ends with "nesting too deep". Class instances have no equivalent cases. My guess is that instance metamethods are still dispatched through a nested native call into a fresh interpreter loop. If so, a self-recursive _get, _set or _add builds up host stack for each level, and how deep it can go is set by host-stack limits rather than by the VM's own frame accounting. I plan to run instance metamethods as ordinary frames of the caller's interpreter loop, the same way the delegate path probably works, so that depth is counted in VM frames.

Running a metamethod inline has a cost: its result and its failure now belong to a frame that the caller's loop has to unwind. An unwind can't simply carry on past that frame. When a metamethod throws, or its lookup of a key misses, or an operand doesn't fit, the error has to be translated back at the boundary into the error for the operation that triggered it. A missing key becomes "the index 'k' does not exist", and a failed arithmetic fallback becomes "arith op + on between 'instance' and 'integer'". The message matches what the caller would get if no metamethod existed. A user throw that isn't about a missing key, such as "no bad" from _set, should probably pass through unchanged. I need to check how the current nested-call path turns errors into these messages so the inline path reports the same text.

For the recursion cases, the expected results are these. The class R _get case expects the missing-index message, like its delegate twin. The class S _set case expects "stack overflow". The class A _add case expects the arith-op message. The difference probably comes from how the existing get and arith fallbacks collapse metamethod failures, and I need to keep that behaviour rather than invent a new one.

There are edge cases inside the inline frame. A try/catch within _get must catch its own throw and return normally ("caught x"). A generator resumed from within _get must not confuse the loop about which frame is the metamethod boundary. A metamethod reached through another script function (f(p) calling q.boom) must report the error at the right level so the outer catch sees it. A successful _set followed by _get, and _add and _mul returning new instances, cover the normal return path.

So the test should be a parameterized suite that shares one prelude defining P (with _get and _set), V (with _add and _mul) and a gen generator. Each case checks the printed output and also that the run itself succeeds. It should cover the normal values, every failure kind translated at the boundary, and the nested-caller case. The three new class cases also go into the existing recursion suite.